Scenario documents cannot describe how long the simulated desktop takes to act. Drops, status item length changes, and menu opening and closing all happen with fixed timing that a scenario cannot tune. There is also only one built-in desktop, and it always has Control Center host every status item window, as macOS 26 does. Suites cannot easily run the same tests against a desktop where each application owns its own status item windows. I want scenarios to be able to set these latencies, with misspelt keys rejected. I also want a second built-in desktop that differs only in not hosting status item windows. Both built-ins should be addressable by name so a suite can run against each one.

The loader reads a scenario document through per-section readers such as readScreen, readStatusItems and readPermissions. Each reader first calls requireKnownKeys, so a misspelt key fails with a ScenarioError that names the place. The top-level scenarioFrom keeps a whitelist of section names. Right now there is no section for latencies, so a document that mentions them is rejected as an unknown key. The World is starting to defer length changes (requestLength) by a latency, and the tests expect Scenario to carry a latencies member whose defaults sit between 0 and 50 ms. The loader needs to fill that member.

I'll add readLatencies in the same shape as the other readers. It has its own requireKnownKeys list with dropMs, lengthChangeMs, menuOpenMs and menuCloseMs, and it uses readMillis for each one. That means a missing key keeps the default from Latencies{}, and an explicit 0 is accepted. The test pins both: dropMs 5 and menuCloseMs 0 are set, lengthChange stays at 30 ms, and a key spelt "drop" instead of "dropMs" throws. I'll add "latencies" to the root whitelist and call the reader only when the section is present, so documents without it keep their default timings.

For the second built-in desktop, I could write a second embedded JSON document. But that would duplicate the dozen applications and drift over time. Instead, unhostedScenario takes defaultScenario and flips hostStatusItemsInHost to false. The test checks that the application count matches and that the flag is false. Suites that run against every built-in need them by name. builtInNames returns the default name and the unhosted name, using the constants declared in the header. builtIn maps a name to a scenario and throws ScenarioError for anything else, with the name quoted in the message so a bad gtest parameter is easy to spot.

The tests should check these things. The default scenario stays hosted, with settleTime of 100 ms and latencies equal to Latencies{}, and each default latency is positive and under 50 ms. Partial latency documents override only the keys they name. Unknown latency keys throw. The unhosted variant keeps the same applications with hosting turned off. A round trip through builtIn for each name would probably be worth adding too.